Converting a document through soffice or textutil fails or gets mangled when a folder on the input's path has a name that is not UTF-8, even though the file's own name is plain. The input should reach the tool intact wherever the non-UTF-8 bytes sit in the path, so these conversions work like every other engine's.

Today run_soffice sets up PlainNames with the name_not_utf8 predicate. That predicate checks only the filename part, so an input such as "Grüße/notes.docx", with the folder name in Latin-1, goes to soffice under its real path. soffice reads its arguments as text, so the bad bytes in the folder break it. The textutil route has the same weakness and is worse off: it passes fs::absolute(input) straight to the tool with no plain link at all. PlainNames already has not_utf8, which checks the whole native path. Switching soffice to it, and routing textutil's input through a PlainNames of its own, covers both cases. Then name_not_utf8 has no remaining users, and I remove it and cut its part from the header comment. The product is still named after the real input by the caller, so output naming probably does not change.

The names test should add a plain stem, "notes", inside a folder whose name is not UTF-8. It should also run textutil on an office input (docx to odt) as a separate route, labelled so that one engine can have two test cases.